Drawing a sprite tree costs more than it should. Inside the child loop, the node's current frame and the end of its child array are probably fetched from memory again on every iteration. Sprite-heavy scenes need this hot loop to stay tight, and the set of children drawn must not change.

In drawTree, the loop over children compares each pointer against m_children + m_childCount and calls alive(m_currentFrame), all through this. Leaves are drawn inline, and each one stores a quad through bytes. The compiler treats those byte stores as able to alias any node, so after every leaf it has to reload m_children, m_childCount and m_currentFrame. I'll copy the frame and the end pointer into const locals before the loop. The loop will then compare against the local end and pass the local frame to alive. That removes the reloads without reaching for restrict or reworking how quads are written. The same approach is being used for the glyph loop in the text mesh drawing code.

This only holds if nothing in the loop changes the node's own children or frame while it is being drawn. drawTree is const, and the draw path probably does not write through other aliases, but that still needs a look. The skip conditions must stay the same: children that are disabled, have a non-positive alpha, or are not alive are still skipped. A test should draw a mixed tree and check that the batch output is unchanged.